When the user database is read, each folder is listed by opening it. If that open can wait, for example because the path is a special file that blocks on open, or because a signal keeps interrupting it, reading can stall. It also keeps retrying after the program has been asked to stop, so shutdown waits on it. Listing a folder should never wait on the opened object, and an interrupted open should give up once a stop is requested. A missing folder should still read as empty, and other failures should still be reported as error text.

Today `names_in` opens `dir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` inside `retry_eintr`. That helper probably retries on every EINTR with no limit. So one open that keeps being interrupted is retried for as long as signals arrive, even when those signals are the ones telling us to shut down. Nothing in the flags stops the open itself from waiting either. `O_DIRECTORY` should turn most non-folders into ENOTDIR. Still, I'd rather not rely on that check happening before the open waits on whatever object sits at the path, because these places can hold anything.

I want to add `O_NONBLOCK` to the flags, so the open can never park on the target. For a real folder it changes nothing. I'll also use `retry_unless_stopped` in place of `retry_eintr`. I expect it to keep retrying on EINTR during normal running but return the failure once a stop is pending; I still need to check its exact behaviour and that it leaves errno set from the failed call. The error handling after the open stays as it is. ENOENT and ENOTDIR still give an empty list, and anything else becomes `fail` with the strerror text. A stop-time EINTR would therefore come back as an error string, which is probably fine, since the caller reports it as "cannot be listed". While here, I'll wrap three overlong lines in `read_userdb`: the membership `push_back`, the service-name filter, and its `stat` check. Their behaviour stays the same.

Tests should cover several cases. A FIFO passed as `dir` should come back quickly as an empty list. A missing path should come back empty. A plain folder should still list the same sorted names, without hidden ones. If the harness can fake a stop request, an interrupted open should end instead of looping.